The master solves, both symmetric and general, can report a lane as converged even though its true residual is still far off after the last correction step. The correction loop applies its final correction and stops without checking the residual that results. The level then hands back rows that are not actually solutions. When the corrections run out, each lane should be judged on its real residual against the configured tolerance. A lane that is still well off should be reported as not converged, so that callers never receive bad rows labelled as good.

Both `solve_symmetric_masters` and `solve_general_masters` run an inner solve first, and its per-lane outcome is written into `lane_converged` by `add_outcomes`. After that comes a loop of at most `corrections` steps, where `corrections` is `kLooseCorrections` when `inner_reduction` is positive and `kCorrections` otherwise. Each step forms the residual b minus the applied operator, takes per-lane norms, and either stops because every used lane is within its bound or applies another correction. The residual is only measured at the start of a step, so the state left by the last correction is never measured. If the budget runs out, `lane_converged` still holds what the inner solve said, even when the true residual is large.

The simplest fix that keeps the existing structure is to run the loop one extra time, with `step <= corrections`. That last pass only computes the residual and its norms, then stops before doing any more correcting work. At that point I compare each used lane's `r_norm` against `settings.tolerance * b_norm` and clear `lane_converged` for lanes that fail. A separate residual computation after the loop would duplicate the residual code in both functions, so reusing the loop's first half is cleaner. I'll put the comparison in a small shared helper so both solvers judge lanes the same way. I'm writing the test as `!(r_norm <= tol * b_norm)` so that a NaN residual also counts as unsettled.

The threshold is deliberately `settings.tolerance`, not the tighter bound the corrections aim for. In the general solver that bound is `kPlainRowTightening * settings.tolerance * b_norm`. The symmetric solver's local `tolerance` is probably similarly tighter, roughly a hundredth of the configured tolerance. A lane that just misses the tight target but is well within the configured tolerance should stay converged. Only a lane that is badly off gets demoted. This check only ever clears flags and never sets one, so lanes the inner solve already called unconverged stay that way.

The general solver needs one extra piece of state. Today `norms` writes straight into `bound`, which is then scaled by `kPlainRowTightening * settings.tolerance`, so the raw right-hand-side norm is lost. I'll keep a separate `b_norm`, copy it into `bound`, and scale the copy, leaving `loose` computed as before. The symmetric solver already has `b_norm`.

Some edge cases need care. When every lane meets its bound at some step, the existing early break fires before the final pass, so no check runs, and that is fine because those lanes are within the tighter bound. In the general solver, the loop is entered only when `iteration_degree < highest || reduction > 0.0`. When neither holds, the loop body never runs and no final check happens. Whether that case needs one deserves a look, since the inner solve then presumably already used the full operator. The helper only scans the first `used` lanes, so padded lanes stay untouched. Downstream, `add_groups` and whatever builds the level result presumably already turn a false `lane_converged` into a "not converged" report. I should confirm that path really withholds the rows.

A test should build a master problem where the correction budget is too small for some lane. That lane should then be reported as not converged, and its rows should not come back as a result. A second case with an easy problem should show converged lanes keep their status and their rows are unchanged. A third case, if feasible, should show a lane whose final residual lies between the tight bound and `settings.tolerance` still counting as converged.